When the standby console takes over a race, it counts each car's silence from the moment of the resume, not from the car's last report to the pit console. So a car that had already gone quiet looks fresh, and the message it last sent is lost. The pit console should publish each car's last message and report tick, tied to the race, so a standby can take them up. The encoding needs a unit test.

The relay already carries each operation as JSON on the ops topic through encodeOps and decodeOps, and this test file covers decodeOps, including payloads it must reject. The follower test now sends MessageReceived and ReportHeard apart from the ops stream. So each car's last message and report need their own small message on a per-car heard topic, numbered from 1. I'm adding encodeHeard and decodeHeard to the same ops message code. The payload holds the race, the slot as slot + 1 to match the topic number, the message text, and the tick. The tick is JSON null when the car has not reported yet, and the decoded value is std::nullopt. Inside the program the slot stays 0-based. A standby only uses an entry for the race it holds whole, so the race id has to be in the payload.

The data-driven test should cover two good cases. One is a full report whose slot 5 decodes to 4 with tick 120. The other has an empty message and a null tick, and decodes to slot 0 with no tick. It should reject slot 0 and a slot just past the last car, measured against core::kSlotCount. It should also reject a missing message, a tick given as text, and a payload that is not JSON. An empty message string is still valid. For every accepted payload, encoding and then decoding must give the same value back. That means the heard type needs an equality, probably a defaulted one.